The render settings widget test file does not match the project's formatting style. Its includes are not in sorted order, and a few lines run past the column limit that the rest of the code now follows. The file should be brought in line with the formatter so that style checks come out clean and later diffs stay small. Test behaviour should not change.

Several sources and tests are getting a formatting pass together. In this test the three ui/ headers (color_browser, rollout, spinner) sit ahead of the tests/support headers, which breaks alphabetical include order. The one-line Item helper in RenderSettingsTest, which returns "(none)" when the combo's currentIndex is below zero, is too long for one line. The range-for over the Case list (filter codes 0x30002, 0x38004 and 0x48010 with their expected filter and tension texts) is also too long.

I plan to move the ui/ includes below the tests/support group. I will split Item into a braced body and wrap the initializer list of the loop onto a continuation line. I am not reordering across include groups or touching logic. Include order could matter in theory, but these headers should be self-contained, so the move is probably harmless. Still, the test should be rebuilt to confirm it. Nothing in the assertions changes, so no new test is needed. The existing suite passing unchanged is the check. The other files in this pass get the same kind of rewrapping, and they have to keep compiling too.